The settings window always opens at a fixed 820 × 600. On small screens, such as 1024 × 600 with a panel taking part of it, the window plus its title bar runs off the screen, and the bottom of the panes can't be reached. On short screens the window should shrink to fit under its title bar and let the panes scroll. Where the fixed size already fits, it should stay exactly as it is.

Right now the SettingsView constructor calls setFixedSize(windowWidth, windowHeight) and never looks at the screen. A window manager adds a title bar on top, so on a short screen the fixed 600-pixel height plus the decoration is taller than the space available. I'll compute the size from the screen's available geometry in a static helper. It takes a QRect, so it can be tested without a real screen. I'll assume a 32-pixel title bar allowance. The height is the smaller of windowHeight and what remains after the title bar. The width is the smaller of windowWidth and the screen width, but never less than sidebarWidth.

If no screen is known, or the room left is zero or less, the helper falls back to the full fixed size instead of producing a degenerate window. The constructor should call screen() and pass an empty QRect when it returns null. Content that no longer fits relies on the panes being scrollable, which is probably already true since the file includes QScrollArea, but that's worth a check. Tests should pin 820 × 600 on a 1920 × 1080 screen. On a 1024 × 573 free area the width should stay 820 and the height should leave room for the title bar.